The image tests leave several edge cases of the decoder and the format registry unchecked, so a small slip in a comparison could go unnoticed. Four cases need to be pinned. How many stray bytes after a PNG's last chunk are tolerated. Whether a null pointer or a buffer shorter than the signature is refused. Whether an image that is one row too tall is rejected the way one that is one column too wide already is. And whether a format that accepts the data but cannot decode from memory still ends the search instead of handing the data on to a later format.

The malformed-stream test already checks that a corrupted byte and a missing image-data chunk give an empty result. It says nothing about trailing garbage. The edge I want pinned is where stray bytes stop being ignored. Up to 4 should be tolerated. From 5 to 11 the stream should be refused, because those bytes would begin a chunk that cannot fit. I'll loop over 1 to 11 zero bytes appended to the good stream, expect emptiness exactly when the count is at least 5, and print the count on failure. I'll also call png_decode_memory directly, once with a null pointer and a claimed size of 100 and once with only 7 bytes of the good stream. Both should return nullptr.

The size test checks width 65537 against a 65536-wide image that decodes, plus the 8192 by 8193 pixel-count limit. Height has no test of its own. I'll add a 1 by 65537 greyscale image at bit depth 1, with two bytes per row (filter plus data), and expect it to fail. If the decoder only guards width, this should expose it, and the limit check will need a look.

For the registry, the test already covers an accepting format whose memory decoder refuses. The case without a memory decoder at all is separate. I'll reset the formats and register an accept_all entry with every decoder null. Then I'll register the built-in formats behind it and expect image_from_memory on a valid PNG to return nullptr. That pins "first acceptor wins" even when that acceptor cannot decode. I'll reset again before the existing refuse case so the two don't interfere.